When an account's check lock cannot be made at all, a check reports "another check of this account is under way". The lock can fail to be made because its name is already taken by a directory or a symlink, or because the account's place is a plain file. The user then waits for a check that will never end. Instead the check should say that the account cannot be locked and give the real system reason. A normal check should still run once the obstruction is gone.

In check_account, when the CheckLock on the account directory is not held, the code always sends "another check of this account is under way". It treats every failure to take the lock as contention. The lock file is called .quillheron-checking, inside the account directory, and failing to create it has several causes unrelated to a second check: the name may be a directory (EISDIR), it may be a symlink that an open refuses to follow (ELOOP), or the account's path may be a regular file (ENOTDIR). Each of those comes out as the "busy" message, which is misleading and leaves the user stuck.

The lock object already knows why it failed. The plan is for it to report whether it failed because it is busy and, if not, which errno it saw, through busy() and error(). check_account then picks the text: the old message when busy, otherwise "cannot lock the account: " followed by std::generic_category().message(error). Deciding here, where the message is built, keeps the lock itself free of wording. The message stays on the same "!\t<account>: " line format. CheckLock itself probably needs a look to be sure it records errno for a failed open and keeps contention (a lock another process holds) apart from other errors.

The test fills INBOX once, then sets up each of the three obstructions in turn and expects the check to print exactly one line, naming the matching errno message. For the ENOTDIR case, only the parent is created and the account's place is made a file. Then it clears the directory and confirms that an ordinary check lists INBOX with one message, so no error state sticks.